Two CLI test files each keep their own copy of the code that runs fendrel-cli: it shell-quotes the arguments, merges stderr into the output, and collects the output and exit status. The copies have already drifted in form, and one comment just points at the other. There should be one shared way to run a program from tests, so fixes and behaviour stay the same everywhere.

Right now this test file defines its own TRun struct holding Status and Out, and a Quote helper that wraps each argument in single quotes and escapes embedded single quotes as '\''. RunCli joins FENDREL_CLI and the quoted arguments, appends 2>&1, and reads the output through popen in 4096-byte chunks. It maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, it returns -1 with empty output. The container CLI tests repeat the same logic inline with slightly different code.

I'll move TRun and the runner into a shared test support header next to TempDir. It takes the program path and the argument vector, so both files reduce RunCli to a single forwarding call, and sys/wait.h leaves them. I'm keeping RunCli as a thin wrapper instead of rewriting every call site, so the tests stay unchanged. The shared helper must keep exactly the current behaviour: quoting of arguments containing single quotes, merged stderr, and -1 for a failed popen or an abnormal exit. Otherwise tests that check error messages or exit codes would shift. It's worth a check that no other test still carries its own copy.